The keystroke-sending facility understands only a few braced names: ENTER, TAB, backspace, delete, arrows, HOME, END, ESC and ALT. Scripts that drive forms also need Shift+Tab, paging, Insert, Space, function keys, Shift-selection moves and Ctrl+letter shortcuts. Today these raise error 5, so common UI automation cannot be written.

Right now parseKeys looks up each braced name in a fixed map. An unknown name, or a missing closing brace, raises errInvalidCall. Every other character becomes a plain keystroke. To cover the missing keys, most can go in the same map: SPACE, S-TAB, PGUP, PGDN, INS/INSERT, and the shifted arrow, HOME and END entries carrying vbShiftMask. Only SPACE and S-TAB get a character code. Function keys would take twelve near-identical map entries, so I handle an "F" plus digit name of two or three characters directly. It maps to vbKeyF1 + n - 1 and raises for n outside 1..12. That assumes the F-key constants are consecutive, which I should confirm.

For "^" followed by a letter, I emit a Ctrl chord with no character. The letter is upper-cased, and a non-letter raises. A trailing "^" with nothing after it still falls through as a literal character. The header comment needs to list all the new names. Tests should cover:
- F1 and F12 mapping correctly, with F0 and F13 raising
- "^a" and "^A" both giving Ctrl+A, and "^1" raising
- S-TAB carrying the shift mask
- an unknown name still raising error 5